Connecting the editor to a device switches that device into MANUAL mode, and a refresh sends the device's own PRESET/MANUAL byte back to it. The mode belongs to the device. Connecting or refreshing should only show it, with the USER PANEL knobs enabled or disabled to match, and never send it. Only a user's click should change the mode.

Today buildButtons sets manualModeButton to MANUAL with sendNotification. On a connect the build runs with the output already open, so buttonClicked fires and sends setSystemParam(2, 1) before the status request. refreshControls also sets the mode toggle with sendNotification, so a PRESET byte read from the device is echoed back as setSystemParam(2, 0). The notification exists only because buttonClicked is what enables or disables the USER PANEL knobs. I could guard the send with a flag. Instead I'll put the display step in a helper, showManualMode. It sets the toggle without notification and updates the knobs. Build and refresh call it, and buttonClicked calls it before sending, so a click stays the one path that changes the device. The build must also set systemParams[sysManualMode] to 1 itself, because the click handler no longer does that during a build.

The tests need updating. After a reconnect, the first frame the device hears is the status request, with no MANUAL frame ahead of it. The PRESET case in the shown-bytes table echoes nothing. The refresh echo test expects only the slope frame, and checks that the button shows PRESET and the USER PANEL knobs are enabled.